When one of our windows has to take all input for a while, for example a window opened on top of an open modal dialog, the other top-level windows should be blocked and this window should get the keyboard and mouse. On GTK that fails: the modal dialog below keeps its hold on input, and the new window cannot be used. When the window is done, every blocked window should work again as before. A modal dialog that is still open should get its hold on input back, and focus should return to a sensible place. One window may stay closable while the rest are fully disabled.

Right now this file has only the platform helpers: tab close buttons on the MDI parent and showing or hiding menu items. The GTK branch asks the native widgets directly, and the other branch has stubs. Nothing here lets a window take the input from the others, and nothing knows about the grabs GTK keeps for modal windows.

The cause is how GTK routes input. A modal top-level window holds a grab, and GTK sends input to the newest grab. So if I only disable the other top-level windows, the way wx usually blocks them, a grab left by a modal dialog underneath still steals events from the window that should have them. First I have to find the current grabs by walking wxTopLevelWindows and checking gtk_widget_has_grab on each GtkWindow handle. Then I remember them, drop them with gtk_grab_remove, and only after that block the rest.

I will make this a scoped object. The constructor records the current holds and the focused window, releases the holds, and blocks every other top-level window that is shown, enabled and not being deleted. The destructor undoes this in reverse order. Each stored pointer is a wxWeakRef, because any of these windows may be destroyed while the scope is active, and the destructor must skip them. A grab is restored only if the window is still a GtkWindow, has no grab now, is modal, visible and sensitive. Blindly re-adding every grab could bring back a hold for a dialog that was closed or hidden meanwhile.

There are two ways to block. Most windows get a plain Disable(). The one window passed as closable is blocked only at the window-system level, with gtk_widget_set_sensitive on its top widget, so its wx enabled state is left alone, probably so it can still be closed. Without GTK there is no grab to manage: the hold helpers do nothing and the window-system fallback just calls Enable(on), which matches what wx does itself. Windows that are already hidden or disabled are never touched, so I won't wrongly re-enable them at the end. The window that takes the input is skipped as well.

Focus needs care. The saved focus window may be gone, hidden or still disabled. In that case I walk the blocked windows from the last one back and take the first that still exists and is shown. If none is found, I leave focus alone. The header also needs the class declaration: the list of held entries, each a weak window reference plus a flag saying whether it was disabled, the saved holds, and a weak reference to the focus. It may need vector and weak-ref includes, and that still needs checking.

A test should check several things. Other top-level windows are disabled inside the scope and enabled after it. A window that was disabled beforehand stays disabled. The closable window is never Disable()d. Focus returns to the original window, or to a blocked window when the original was destroyed. Destroying a blocked window inside the scope must not crash the destructor. On GTK, a modal dialog has no grab inside the scope and has it again after.